Two routines in this console code both decode UTF-16 surrogate pairs, each with its own copy of the same arithmetic and loop bookkeeping. One advances its index inside the loop body, the other adds a flag afterward. The duplication makes it easy for the two to drift apart, for example in how a lone high surrogate at the end of the buffer is handled. I want the decoding written once and both routines to read plainly. Their results must stay exactly the same: the cell counts and the filtering of combining marks.

Right now counted_otherwise walks the UTF-16 units. When it sees a high surrogate (0xD800 up to, but not including, 0xDC00) and another unit follows within n, it combines the two and bumps i with s[++i]. It then compares cells(c) against 2 or 1, depending on whether it formed a pair. marks_left_out repeats the same test and arithmetic without mutating i. It copies one or two units into the kept prefix and adds the bool pair to i at the end. The logic matches, but it is written twice, in two different styles.

I'll pull the decoding into a small static helper, character_at. It returns the code point at s[i] and reports through an out-parameter how many units that character used. Reporting a unit count, rather than a bool, lets both loops step with i += units. counted_otherwise can then compare cells(c) to units directly. marks_left_out can copy units values with a short inner loop in place of the special case for the second unit. Initializing units to 1 in each for-header is only there to give the variable a value; the helper overwrites it before it is read.

The edge cases have to stay as they are. A high surrogate in the last slot, with i + 1 not below n, is still treated as a single unit. A low surrogate on its own, or a high surrogate followed by a non-low unit, gets the same unchecked arithmetic as before, so behaviour doesn't move. Copying in place is still fine, because kept never exceeds i. Tests should cover plain BMP text, a valid pair, a trailing lone high surrogate, and a combining mark that is or isn't dropped depending on marks_take_cells.